The exit and preview commands are tied to the concrete main window class TForm1. They reach into the notes tool directly, through NotesPad::of(form), to write its backup on exit. Because of this, the exit sequence cannot be built or exercised without the whole window and the notes tool. It also breaks the intended layering: shared command code should not depend on one particular tool. The commands should work against the common workspace interface that the other command modules are moving to. They should keep the same backups, questions and close behaviour on exit.

Today writeBackups, askToSavePages, exitSequence, quitFromFileMenu and installExitAndPreviewCommands all take a TForm1&. Before the page questions, writeBackups saves every modified page editor to its slot's backup file. It then calls NotesPad::of(form).writeBackup() so the notes get their backup too. That makes this exit code know about the notes tool, and NotesPad::of looks the pad up as a child of the QMainWindow. It is the only thing here that needs the tools header. The rest, meaning the editors, patterns, setCloseQuery and Documents::of, is all available through the Workspace interface that TForm1 now implements.

I will switch every signature to Workspace& and point the includes at the ground/ and editor/ locations. For the notes backup I have two options. I could keep calling NotesPad::of on the Workspace, or I could let each tool register its own exit backup. I choose registration. installNotesCommands adds the pad's writeBackup through addExitBackup, and writeBackups just calls form.writeExitBackups() after the page backups. This keeps the order the comment describes: pages first, then notes. It also removes the dependency on tools/notespad.h, and a future tool can hook in the same way. One edge case: a single backup that throws must not stop the rest. The page backups are each wrapped in a file-error report. NotesPad::writeBackup probably wraps its own write too, but I still need to check that, and also that TForm1::writeExitBackups runs the callbacks in registration order.

Other code has to follow. The declarations of installPreviewCommands and installBackupCommands, and the forward declarations in the headers, move to Workspace. Where a QObject parent or context is needed, NotesPad now uses form.mainWindow(). A test should use a stub Workspace and check three things. Modified pages get backups and unmodified ones don't. A registered exit backup runs after the page backups. The close query still returns false when a chosen-file save fails.